Several Qt-based test files each carry their own copy of the application singleton and of a helper that turns the event loop until a condition holds or a time limit passes. The copies have already drifted apart in poll interval, default limit and construction style. The tests should share one definition, so that waiting behaves the same everywhere and fixes only need making once.

In this microphone test file, app() builds a static QCoreApplication named "test_microphone". runUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms poll timer and a single-shot quit at limitMs, default 10000, and finally returns the condition. The notifier test has a near-identical copy. The clips test polls every 10 ms with a 20000 ms default. The folder watcher test spins with processEvents under a 5-second bound, and the event-flow test has its own waitFor loop. Apart from the clips test's longer limit for sound that plays in real time, none of this varies for a real reason, so the file should simply include the shared QtEventLoop header. It then pulls app and runUntil in with using-declarations from ferrovel::testing and drops the now-unused includes for QEventLoop, QTimer and functional.

I still need to check that the shared runUntil keeps the 10000 ms default this file relies on. Tests that need a different limit should pass it explicitly, as the clips and watcher tests are doing, rather than keep a local copy. The shared app() probably can no longer give each binary its own application name. That is harmless here, but I should confirm nothing depends on it. The existing microphone tests are the check, and they should pass unchanged.